The search-friend result cell styles its text and avatar border with literal point sizes and shade-named colours: fixed system fonts at 14 and 12 points, a border colour named after a grey value, and text styles whose names carry a number. Other screens are moving to shared, role-named fonts, colours and styles, and this cell should follow. That lets type and colour be tuned in one place without hunting down numbers. The cell should look as it does now. Only where its styling values come from should change.

The cell's build step gives the avatar image a border using palette::grey153(). It styles the name label with textstyle::soft17() and the praise label with textstyle::muted12(). The follow button's title font is UIFont::systemFontOfSize(14). In setFriendModel, the " 赞" part of the praise count is set with UIFont::systemFontOfSize(12), and its colour is taken from the label. All of these tie the cell to concrete numbers. The sibling cells and views are being moved to names that describe a role instead.

I'll pull in widgets/TextSizes.h for the textfont functions. I'll map each value to the role name the other views use for the same old value. Size 14 becomes textfont::body(), and size 12 becomes textfont::caption(). grey153 becomes palette::mutedText() and muted12 becomes mutedCaption(). soft17 needs softHeadline(), and it probably still needs checking that this exists and keeps 17 points. Keeping the mapping the same as in the other views matters more than picking nicer names. The point is that one role always stands for one value.

The attributed praise text is worth a second look. Its number attributes are set separately below, and the rest keeps praise->textColor(). So only the font source changes there, and the look of the mixed text should stay the same. Any check should confirm that the cell's fonts and colours match before and after. That means body still resolves to 14 points, caption to 12, and mutedText to the old grey. A snapshot of the cell would probably pin this down best.